The customer detail screen and the customer detail sidebar each keep their own copy of the debt-payment bookkeeping: the paying flag, the notice for an unconfirmed payment, and the judging of lost payments. The two copies can drift apart. The two views should share one implementation so payment handling behaves the same in both.

Today both headers keep a bool m_paying and a QPointer m_paymentNotice. In each .cpp, loadAccount calls debt_payment::judgeJournaled against journalForCustomers itself. The sidebar then works out whether anything landed as Recorded or ArrivedLate. It shows showDebtPaymentFindings with a reload callback, and awaitsPaymentCheck asks awaitsVerdict directly. The sidebar and the screen differ only in small ways. The screen checks isStillShown before reloading, and it falls back to a retry message when tell() reports nothing. That duplication is the cause.

I'll move the state into a DebtPaymentDesk owned by each view. The desk is built in the constructor with the customer id, a reload callback, a redraw callback and an optional "still shown" predicate, which the sidebar leaves empty. Because the header only forward-declares the desk, isPaying can no longer be inline. It moves out of line in both classes.

The footers and _receivePaymentTotal must read m_desk->paying(). The _processMultiplePayments code, which set m_paying, still needs a look. Tests should pin down three things: the pay button shows "Processando..." while paying, m_onChanged fires only when a payment landed, and the screen still shows its retry message when no findings are told.